The batch tool can only run a replacement for real. Nobody can first see which files a run would touch, how many replacements each would get, or what the new bytes would be. I want three previews that write nothing: `--dry-run` prints a line per file that would change plus totals, `--json` gives the same as one JSON object per line for scripts, and `--diff` prints a unified diff. Files the run would leave alone, such as ones holding a NUL byte, should be reported with the reason. The diff must apply with `patch -p1`, including for names with blanks or odd characters.

Today the batch driver runs the replacement and writes the files, and nothing sits in between. The diff code already exists: `UnifiedDiff` builds a diff with headers "--- a/NAME" and "+++ b/NAME". It writes the name exactly as given, though. patch ends a header name at the first blank unless a tab follows it, so a file under "sub dir" would produce a diff that patch cannot place. Names with quotes, backslashes or line breaks break the header line outright. So the preview is only worth having if the diff headers are fixed too.

For the preview I want to reuse the run's own logic rather than write a second matcher that could drift from it. The run already reports through a `RunObserver`. My plan is a printer that hooks `WouldChange`, `FileDone` and `Unreadable`, prints each file as it is met, and forwards `FileStarted`, `StopRequested` and `FileDone` to the normal progress observer, so progress and signal stopping keep working. The printer is wrapped in a `PrintPreview` entry point that returns the exit code: 0, or 130/143 when a signal stops it. Skipped files map from `FileOutcome::Kind` to a reason: "holds a NUL byte", or "its code page cannot hold the texts". In JSON those reasons go into the same stream as objects. Otherwise they go out as a "mulzo-batch: NAME left as it is: REASON" message.

For the headers I follow what git writes, since patch reads it back. A name with control bytes, a quote, a backslash or DEL becomes a C-style quoted string with \n, \t and octal escapes. A name with a blank but nothing to quote gets a trailing tab. Names from the root lose their leading "/" so that the "a/" prefix and -p1 still work. For JSON I need a string escaper that keeps valid UTF-8 sequences and turns stray bytes into the code point of the same number, so the output is always valid JSON. Terminal lines go through `ForTerminal`.

The edge cases worth covering are CRLF files, a last line without a newline, a file that matches nothing, a file with a NUL byte, and a name with a blank in a subfolder. The test fixtures cover all of those.

The test needs to pin down five things. The exact dry-run and JSON output, including the skip line and the totals ("2 files would change, 3 replacements; 1 left as they are"). That no preview touches a byte. That the `--diff` output, applied with `patch -s -p1` to a copy, yields the same bytes as a real run over the original. That the real run did change a.txt, so the comparison is not trivially true. A separate unified-diff test should round-trip names like "a b.txt", a quoted name, one with a newline and one with a backslash and tab through patch. Both tests skip when patch is missing.